SplitLines in the test harness works, but its loop is awkward to follow: the ordinary-character path ends early with a continue, and the line-break handling trails after it. I'd like it restated more plainly, with no change to how text is split into lines.

Today SplitLines starts with one empty line. Any character other than CR or LF is appended to the current line and the loop moves on via continue. When it meets a break, it skips a following LF if the break was a CR with an LF after it, then starts a new line. So CRLF, a lone CR and a lone LF each count as exactly one break. A trailing break leaves an empty last line, and empty input gives a single empty line. Nothing is wrong with the result. The control flow just reads backwards, because the rare case sits after an early exit.

I'll turn it into one if/else: the break branch comes first and the normal append goes in the else. In the break branch I fold the CRLF check into the index step by adding the boolean to i. That is compact, but it keeps the same bounds check, i + 1 < text.size(), before reading text[i + 1]. No callers need to change. Tests should keep pinning these cases: CRLF as one break, a lone CR, a lone LF, consecutive breaks giving empty lines, a trailing break, and empty input.